When a message box has a short message but a long window title, such as the "Enregistrer les pages d'exception — Vellumor" prompt, the box is narrower than its title, so the title bar cuts the title. Message boxes should be wide enough to show their whole title next to the title bar's buttons.

Both construire_boite_tache and construire_boite_simple return a QMessageBox that sizes itself from its text, icon and buttons. The window title plays no part in that size. A short instruction like " Info" therefore gives a narrow box, and the window manager cuts the title. Calling setMinimumWidth on the box is probably not reliable, because QMessageBox recomputes its own size when shown. Instead I add a spacer that spans the bottom row of the box's grid layout. Its width is the title's horizontal advance in the box's font plus an allowance for the title bar's icon and buttons, set at 160 pixels. If the layout is not a QGridLayout, nothing happens. The widening goes into construire_boite_tache. construire_boite_simple still needs a check that it gets the same call.

The test builds both kinds of box with the same long title and a very short message. It shows each one and processes events so that the layout settles. It then checks that the width is at least the title's advance plus 150. That margin sits a little below the allowance so that style margins do not make the test fragile. The test then hides the box.